The phone simulator answers instantly. Bytes cross its modem port with no line-rate limit, and an ERASE replies at once. Host timeouts and progress handling therefore never meet realistic delays. The simulated handset should run at a configurable serial line speed and take a configurable time to erase before replying. Both should be able to fall back to no limit.

Today PhoneSim::Run polls the pty and the wake pipe. It reads whatever the host wrote into a 4096-byte buffer and queues replies with a due time. Nothing paces the bytes, and an ERASE in HandleCommand just fills flash_ with 0xFF and erased_ with 1 and replies. A host tested against this never sees a slow line or a long erase.

The header is where the protocol and the run loop meet. I add baud and eraseMs to PhoneSimConfig, both defaulting to 0 for no limit, so existing tests keep their speed. I also add an erase counter to PhoneProtocol. HandleCommand increments it, and Run drains it through TakeErases after handling input, delaying those replies by eraseMs. A counter that resets on read means Run needs no knowledge of the command text. Pacing itself belongs in the run loop, probably through a shared line-rate helper, and the CLI has to pass the options through. Tests should check that a baud of 0 and an eraseMs of 0 behave as before. They should also check that the erase reply arrives only after eraseMs and that throughput follows the baud rate.